When a saved page has hand edits in its HTML view but is otherwise unmodified, New, Open, or closing the window throws those edits away without asking, because no save question comes up. The person should be warned first and be able to stay where they are.

Today SettleChanges only asks the save question, and AskForSave probably asks it only when the page is Modified. Hand edits live only in the HTML view and do not mark the page modified, so a saved page edited by hand passes straight through and the edits vanish. I need the view interface to report hand edits. I'll add a pure virtual on it that the main window implements by asking its view panel's HtmlEdited(). When a modified page is saved, its page file takes the hand edits, so the question is needed only when the page is not Modified. In that case I'll show a Yes/No warning using a new string 105, worded like the existing "go back" one but saying "go on". Any answer but Yes returns false before the save question is asked.

The tests should cover New, Open and close. Answering No must keep the View stage and the edits. Answering Yes must go ahead. The random-walk checker also has to accept the new question, answering No to saving, or edits found in the page file as legitimate ways for hand edits to go.